The main window keeps the open model's state in scattered places: the antenna definition behind a pointer, the real wires, job settings, comment and file name reached through accessors, the user material's resistivity and permeability as separate values, and the result history. Nothing ties these together as "the current document". That makes it hard to see what a model consists of, to reset or snapshot it as a whole, or to hand it to helpers without them reaching back into the window. The window should own one coherent model document, and the program's behaviour should stay exactly the same.

Today the dialog handlers in this file reach model data by several routes. They dereference TheAntDef for segmentation, ground settings and the material check. JobSettings goes to the media dialog. The comment is read and written through ModelComment(), which returns a reference. UserResistivity and UserPermeability are loose values that the user-material dialog compares and overwrites. MaterialHint looks up the user material implicitly. Elsewhere, ProgramUserMaterial() assembles the material for a run, and ResultHistory, TheRealWires and ModelFileName() sit beside them. None of this is wrong on its own, but the window has no one place that says "this is the model".

I'll gather these into a single document member of the window. It will hold the antenna definition by value, the real wires, job settings, comment, file name, user material and result history, and every site will go through it. I won't put a thin accessor layer over the old names. That would keep the scattering and hide where state actually lives. Holding TheAntDef by value also drops a pointer indirection. I should check that nothing relied on it being nullable or on swapping the pointed-to object. TheResult stays a pointer, because ResetModel still guards against it not existing during construction. MaterialHint will take the user material explicitly, so it no longer depends on hidden state. A run's snapshot can copy the user material straight from the document instead of calling ProgramUserMaterial().

Every user of the old names has to move together: the run start and finish code, the plot buttons, engine selection, validation, wire edit, scale, search-replace, stacking, file preview and ResetModel. Any other caller of MaterialHint needs the new argument. I have to keep the user-material dialog's logic intact. It compares against the old values before overwriting them, and it re-evaluates the model only when the values changed and the ground material is the user material. After the dialog, a selected material whose hint is empty still falls back to "No loss".

Tests should pin down that behaviour stays the same. ResetModel should still clear the comment, reset the definition, set RValue to the wavelength, and leave CalcLog at 1 with Recalculate at 0. A previewed file should replace the definition, comment and file name. Editing user material should trigger a recompute only in the changed-and-selected case. A started run should carry the current user material and real wires as copies.